Checking whether host function calls should be logged costs a real out-of-line function call every time a host function runs, because the check lives in the implementation file. That check sits on every call path. It should be cheap enough to inline at each call site, and logging behaviour must stay the same.

Right now the logging flag is a file-level `g_callLogging` in this source file, and `CallLogging()` is defined here and only declared in the header. Every host function asks `CallLogging()` before appending to the call log, so each host call pays for a non-inlined call just to read a bool. `SetCallLogging` flips the same variable.

I'm moving the definition of `g_callLogging` into the `detail` namespace next to `AppendCall`. The header then declares it `extern` and defines `CallLogging()` inline, so callers read the flag directly. The other option, inlining through link-time optimisation, is not something the code relies on. Making the flag visible in the header is the simplest route. Its initial value stays `true`. `SetCallLogging`, which is outside `detail`, now has to write `detail::g_callLogging`. That bool is a plain unsynchronised global, as before. A test should check that logging is on by default, that `SetCallLogging(false)` stops entries reaching `CallLog()`, and that turning it back on resumes them.